When a frame shorter than the Ethernet minimum is sent, the driver writes the padding to the card but ignores whether that write worked. A PC Card pulled out mid-run can leave a send reported as successful. Any failed copy, padding included, should fail the send and log it.

In Ne2000DoNextSend the failure branch clears TxSlotPacket[s] and sets NDIS_STATUS_FAILURE, probably because the packet copy returned FALSE. The success branch reads TxSlotLength[s]. If that is below ETH_MIN_FRAME, it calls CardCopyDown with BlankBuffer to fill the slot at TxAreaAddress + s * CARD_PAGE_SIZE + length, casts the result to void, and marks the slot TX_SLOT_FULL anyway. A fill that never reaches the card still produces a full slot and, later, a success.

I'll move the fill into CardCopyDownPacket, right after the packet's own bytes. There totalLength and cardAddress are already at hand, and a failure can return FALSE with the same hardware-failure event-log entry as the other copy failures. I'll also check CardWaitRemoteDmaDone there. The reported length stays the packet's own. With the fill gone from this function, a failed fill goes down the existing failure branch, and the success branch only marks the slots and advances TxFillIndex. A test with a pulled card should check that a send completes with NDIS_STATUS_FAILURE and logs the slot's card address. Ideally it should also cover a frame below the minimum, so the failed fill itself is exercised.